The deployment view test repeats checks that other tests already own. It drives the output name and compression controls, although a session test already covers those, and it asserts that signing off or choosing the project folder disables rows. That coverage is duplicated and brittle. The test should be trimmed to what this view alone must prove: the signing and passphrase settings commit, texts are kept, and folder behaviour holds.

At present ShowsTheSettingsCommitsEveryControlAndRefusesCharactersAsTyped does more than its own job. It retypes the output name to "New.sis" and ticks the compress box. It checks that turning off signing disables the certificate and passphrase boxes. After the commit it compares a four-part tuple: output name, passphrase, compress and signPackage. Later, after the project-folder button is clicked, it checks that the folder box is disabled. According to the comment I am writing, the session test already covers output name and compression, so repeating them here only adds places to update when those paths change. The enabled-state checks are about layout rather than what the document stores. The same pruning is under way in the designer and install-file dialog tests, which drop assertions whose subject belongs elsewhere.

I'll keep the signBox toggle and the commit, and narrow the expectation to the passphrase and signPackage pair: "secret" still stored, and false. That pins down the point that signing off keeps the passphrase text instead of clearing it. The folder section still checks that outputFolder becomes empty at once on the project-folder click and comes back as "/builds/out" on the custom one. The comment above the test needs rewording so it no longer claims rows grey out, and so it names where output name and compression are covered.